The protocol's number entry and choice dialogs fail the nurses in three ways. A value typed with a decimal comma, such as "70,5" or "0,5" for FiO2, is cut to its whole part or refused. Text that is only partly a number, such as "12abc" or "0x48", can be taken as some other value. After a refusal, the old text stays in the field and has to be deleted by hand. Without a window manager, a choice shows no question at all. Several dialogs open at once also stack exactly on top of one another. Numbers must be read as they are typed, and every open dialog must stay visible and readable.

Today `QCD_InputDoubleValue::OnBnClickedOk` reads the field with `sscanf("%lg")` under the C numeric locale and accepts any result where one number was read and the value is finite. That reads a prefix. "36,6" becomes 36, "12abc" becomes 12, "70,5" becomes 70, and ",5" is refused. `%lg` probably also accepts hexadecimal floats, so "0x48" could pass as 72 in a range like 10 to 250. Exponent notation such as "1e3" is parsed and then rejected only by the bound. For a Russian nurse the comma is the decimal separator, so the present behaviour silently stores the wrong number.

I want a single rule. A comma counts as the point, and the whole text must be one plain decimal number, otherwise the answer is "Значение не задано". Leading blanks stay allowed, so " 7" is 7, and ",5" becomes 0.5. "36,6,1", "0x48", "1e3" and "12abc" become unset rather than being cut down or read as other numbers. "100,5" now reads as 100.5 and so lands in the out-of-range branch. NaN and inf stay refused. I would keep this parsing in a shared platform helper, because other entry fields probably need the same rule. Patching the sscanf call here with a comma replacement would still accept prefixes and hex.

After either refusal box, the field's text should be selected so that the next typed number replaces it. The real-input test checks this. It types "0x48", answers the box with Enter, types "300", and expects the field to read exactly "300". It then repeats the step with "300" and "70,5" to cover the out-of-range refusal. A separate case types "0,5" for FiO2 and presses Enter. If that reopens a range box, the test closes the box rather than hanging.

For `QCD_FSelect`, the question currently lives only in the window title, and nothing draws a title without a window manager. I will add a word-wrapped `QLabel` named "question" above the answers and move the radio buttons and OK down by its height. The shortening on `Open()` then has to keep that shift. The existing geometry test should measure the shift on button 1007 and expect both the dialog height and OK's top to be adjusted by the cut plus that shift. A real-input test should check several things with both a short question and a very long one: the label is visible and wrapped, it is at least `heightForWidth` tall, it lies inside the dialog above the first answer, and its rows actually carry ink when rendered.

`PlaceBesideInfoRegion` moves every dialog to the same `ServiceDialogPosition`, so two blocks' dialogs hide each other. I will record a step number as a property on each placed dialog. A new dialog takes one more than the highest step among the visible dialogs that carry the property, and is offset diagonally by a title bar's height. Taking the maximum rather than counting means a dialog opening after a middle one has closed goes below the last still open, not onto it. When none are open, it returns to the base place. The offset starts from the style's `PM_TitleBarHeight` but grows to a real frame's title height if a window manager draws a taller one.

The stacking test sets a fixed anchor and opens two entries, expecting the second one step off. It answers the first and opens a choice, which must land two steps off. Once everything is answered, a new entry must come back to the base place. Other parts of the project also need a look. Message-box focus should return to the last box still open, and the tests there need checking as well.